When the running program finds the cart store's identity markers missing and writes them again, it says so only in Qt's debug output, which the operator never sees. The notice should reach the program's own log, once per repair, so that someone deleting a marker doesn't go unnoticed.

Right now the cart store reports a rewritten marker through Qt's message output. That is why the CartStore test has to install a message handler to catch lines containing "identity markers". Nothing routes those lines into the importer's log, so the operator sees nothing. I don't want the store to call into the main window's log itself, because the store shouldn't know about the importer. A global Qt message handler that forwards everything would be too broad. Instead the store keeps its notices, and `TakeNotices` hands them over and clears them. The CartStore test then asserts the notice line through `TakeNotices` and checks that a second take is empty.

On the main window side, `MarkCheckEnd` drains the notices at the end of every check pass and adds each one to the log. It does nothing if there is no store or no importer. A failure while logging is only traced, so it can't break the check. The main-window test removes the audio folder's marker under the running program and runs `Check()` twice. It expects the rewrite line exactly once. It also expects the earlier unavailable-store line to still count two, so the repair doesn't bring that message back.